Reading a message with a very large encoded attachment holds a second, still-encoded copy of the whole part in memory. That copy exists only in case decoding fails, and it makes large attachments costly to read. Memory use should stay bounded. When such an oversized part still fails to decode, the reader should keep whatever was decoded and record the failure, not lose the part.

Today the IMF decoder appends every chunk of a part with a real transfer encoding to rawContent_. On failure it emits icUndecodable and replays that raw text. The message reader's icUndecodable branch calls StartOver, which records DecodeFailure, clears a text body or restarts the file, and then takes the replayed content as sent. I'm capping what the decoder keeps at KeptRawBytes. Past the cap it drops the copy and reports a new item, icUndecodableRest, because there is nothing to replay. I'd rather keep the decoded prefix than drop the part or stream it to disk twice.

So in the reader, both codes set current_->DecodeFailure. Only icUndecodable calls StartOver, which no longer takes the failure text. For the new code the decoded content must stay in place, because nothing more of the part follows. A test should read a base64 part of roughly 1.1 MB that ends in invalid characters. It should check that DecodeFailure holds the decoder's message and that the decoded zero bytes remain.